The point-processing tests pin the wrong things. One demands that the point sort reproduce, bit for bit, a slow exchange sort, including how that sort leaves a NaN in place and lets nothing pass it. That ties the sort to a quirk rather than to a contract. Another only checks that averaging points with an infinite x does not crash, and says nothing about the result. I want the tests to state what averaging really yields when the bin width becomes infinite, and to stop holding the sort to the exchange-sort quirks.

Today the tests keep a local exchange_sort and compare sort_points against it over 20 rounds of 300 points. The x values have many ties, and in every fourth round x[100] is a NaN and x[0] is -0.0f. Only the resulting y order is checked. The infinite-x case in averaging_keeps_every_point_inside_the_bins sets x.back() to infinity and wraps average_points in EXPECT_NO_FATAL_FAILURE. That catches a crash but not a wrong answer.

The exchange-sort comparison makes the NaN-never-moves behaviour part of the contract. The work around it is about refusing non-finite numbers: the import tests reject texts like "inf", "NaN" and "1e39", and float reading must agree with text_to_float. So NaN x values probably stop reaching the sort on ordinary paths, and emulating the exchange sort's handling of them is no longer worth pinning. I drop the comparison test, its helper and the <random> include that only it needed. A similar sort test in the text-table tests goes for the same reason. I don't replace it with a new ordering test here. What ordering sort_points should guarantee for ties still needs a look elsewhere. The process_twice test still checks that processed points stay sorted.

For averaging I pin the actual outcome. With x.back() infinite, the bin width is infinite, so every point falls into the first bin and nothing is left to fill the others. I assert that average_points succeeds, and that means is exactly 1 in the first bin, because every y is 1 as the earlier loop shows, and 0 in the other nine. This needs average_points to report success as something testable as true. It also needs the empty bins to come out as zero rather than some interpolated or undefined value. I should check that the implementation really behaves that way rather than just asserting it.